The reset-head button's picture is reloaded every time the window refreshes it, even when nothing has changed. Each reload repaints the button and the part of the main window behind it. As the periodic timer work is filled in and this refresh runs more often, that turns into needless repainting and visible churn. The picture should only be swapped when the sensor mode actually flips between manual and sensor. The start-up step that moves a serial gyro's missing COM port to one that is present should keep its behaviour exactly, but read as one named step within OnInitDialog.

Today UpdateResetHeadImage looks up the kResetHead tool button and, if it exists, always calls setIcon with either bmp::kResetHeadManual or bmp::kResetHeadSensor. Which one depends on whether the sensor-mode slot contains "0". It then sets the icon size to 100×100. Nothing checks whether the icon is already the right one. That was harmless while it ran once or twice, but the timer and mode code is being built out, and this update probably gets called repeatedly. Every call replaces the icon, and that repaints the button and the window behind it.

I'll keep the last bitmap id in a new member, m_resetHeadBitmap. The function works out the wanted bitmap first and returns early if the button is missing or the id matches the stored one. Otherwise it stores the id and sets the icon and size. I prefer this to comparing QIcon objects, because BitmapIcon builds a fresh icon each time and that comparison isn't reliable. An integer id is cheap and exact. The member needs declaring in the class header, with an initial value that no bitmap id can take, so the first call always loads the picture. I still need to check which value is safe there. If the button is missing, the early return leaves the cache untouched, so a later call with a real button still loads the icon.

In OnInitDialog the COM-port fallback sits inline. For sensor modes 1 or 2 it reads kSlotComPort and walks g_comPorts until a 0 entry. If the configured port isn't among them, it writes g_comPorts[0]. The comment says that entry is the highest port present, so the list is probably ordered that way, which I should confirm in the enumeration code. I'll move the block unchanged into ChooseStartupComPort so OnInitDialog reads as a sequence of start-up steps, and declare it in the header. The function must keep every detail. The mode test stays on exactly 1 and 2, and the scan still stops at the first 0. When no ports exist at all it still writes whatever g_comPorts[0] holds, which is probably 0. Tidying that is not part of this job.

In CreateControls I'll rename the loop variable from spec to item. It matches the loop style used for the keypad's button table, and the behaviour is the same.

A test should drive UpdateResetHeadImage several times with the sensor mode unchanged and check that the icon is set only once. Counting repaints, or checking that the button's icon cache key stays put, would show this. Switching the mode between "0" and a sensor value must then swap the picture each time. For the port step, a test with a serial mode and a configured port missing from the list should see the slot move to the first enumerated port. A port that is present should stay put, and a non-serial mode should leave the slot untouched.